Scenario traces only report game state while the game scene is current. When a scenario runs an editor or test scene, the trace has no object actions to read, so those fields stay empty. Traces should describe those developer scenes the same way they describe the game.

Right now TraceContext::gameActions returns nullptr unless the controller's current index equals app::SCENE_GAME. Even then it casts that scene to app::GameLayer. Every trace field that reads through the action component therefore goes blank as soon as a scenario enters a developer scene, even though those scenes probably run the same standard action set. I want to stop keying on the scene index. Instead I'll take whatever scene is current, try a cast to GameLayer, then to DeveloperLayer, and return its component. Listing the developer scene indices would be brittle, and the cast also handles any other scene type by returning nullptr.

The runner's enterStage needs the same two-way lookup so that stage loading works in these scenes, and this file needs to include DeveloperLayers.h. A test should run a developer scene with the debug switch on and check that action-backed fields such as event areas or NPCs appear in the trace. It should also check that a scene with neither layer type still yields null.